Starting a task copies its whole URLRequest into the driver, including any in-memory httpBody. Upload bytes are held by value too, so a large body can exist several times in memory for one transfer. Callers who already hold their payload in shared, immutable storage cannot hand it to an upload task without copying it. The request and the upload payload should be shared with the driver, not duplicated. Callers should also be able to pass shared, immutable bytes to uploadTask. Requests, redirects and the Content-Type default for POST should behave exactly as they do today.

Today TaskDriver holds `request_` as a plain URLRequest. In `start()` it fills that by copying `task_->originalRequest()`, and that copy includes the optional httpBody bytes. Everything after that reads the copy: the URL handed to curl in `configureEasy`, the method and header assembly in `configureMethodAndHeaders`, the cookie lookup, the response URL built in `headerLine`, and cookie storage in `storeCookies`. On a redirect, `answerRedirect` moves the delegate's request into `request_`. So the driver owns one full copy of the request per leg. When the body is large, that copy costs real memory and time for nothing, because the driver never changes the request in place.

The plan is to make `request_` a `std::shared_ptr<const URLRequest>`. It arrives through `TaskRun` in the constructor, and the header comment will say it is shared with the task's record. Because it is const, the driver cannot edit the shared request by accident. Calling `open()` on `httpBodyStream` still works, since that is a pointer held inside the request. A redirect does not mutate anything either: it builds a fresh `make_shared<const URLRequest>` from the delegate's answer. I thought about keeping the value member and moving the request out of the task instead. That would take the request away from `originalRequest()`, which the task still has to report, so sharing is the cleaner choice. `proposeRedirect` still copies `*request_` into `proposed` so the delegate gets a value it can change. That copy happens only on a redirect, which is rare, so I leave it.

In this file the work is mostly mechanical: every `request_.` becomes `request_->`. The `method` binding keeps its current form. The conditions for cookies and for defaulting Content-Type stay the same, and only their access path changes. Several other places must agree with this. `TaskRun` needs a request field. The constructor has to initialise `request_` from it, and `start()` must stop re-reading `originalRequest()`. `speculate` has to pass `request_` on to `ResponseHandOver::deliver`. Whoever builds the first `TaskRun` must fill in the request; I still need to check each place that constructs one. Separately, `TaskBody`'s data becomes shared, so `prepareBody` dereferences `*taskBody_->data`. That change probably needs a new `uploadTask` overload that takes `std::shared_ptr<const Bytes>`, with the byte-taking form wrapping its bytes once.

On edge cases: `request_` itself must never be null, because every access now dereferences it without a check. That depends on every `TaskRun` producer filling it in. The existing `!request_->url` check still guards a request that has no URL. A handed-over run used to go through `start()` and rebuild its request from the original. It now carries the current leg's request, which is probably more correct after a redirect, but I should confirm that ResponseHandOver does not rely on the old behaviour.

The header comment's statement that the body "is not copied" holds only if the task's record keeps the same shared pointer. I need to check that the record does not copy the request before wrapping it.

For testing, the body matrix gets an "upload shared bytes" case. It passes `std::make_shared<const platform::Bytes>(bytesOf("c=3"))` to `uploadTask` and expects "POST application/x-www-form-urlencoded c=3". That pins down both that the shared payload is sent and that the POST Content-Type default still applies. The existing cases for request body, stream and redirect should keep passing unchanged, which shows the switch to shared access did not change behaviour.